The test helpers name every launched process a Keyscry process and call the cleanup EndKeyscry, even when the process is something else, such as away_host.exe or another program being timed. The names should be generic, so tests that start other programs read correctly and the failure messages stop blaming Keyscry.

At present StartProgram returns a KeyscryProcess struct, which holds a process handle and an id. WaitForExit, WaitForWindowOf and EndKeyscry all take that type. EndKeyscry checks whether the process is still running. If it is, it terminates it, expects it to end within Patience, and reports "Keyscry (process …) did not end" on failure. Then it closes the handle and clears the struct. Yet the helpers are also used for programs that are not Keyscry, such as away_host.exe in this test and the timed starts elsewhere, so the names and the message mislead. I am renaming the type to StartedProgram and EndKeyscry to EndProgram, and the message becomes "the program (process …)". The behaviour stays the same.

Helpers that really are about Keyscry keep their names, for example StartKeyscry and WaitForKeyscryWindow. Only their parameter or return type changes. Every caller has to switch over together: this test, the start-timing code, the BoxAnswerer and the whole-session test, and probably others that still need a check. No new test is needed, because the existing ones compiling and passing is enough.